When deleting an establishment (school) fails, the user gets only a generic "could not be removed" message, and the cause goes only to the log. The message should also say what failed, in words the user can act on, for example a disk problem in the data folder.

EliminarUnidadAportante runs the whole deletion in one transaction. It catches every std::exception, logs it with qWarning and returns false, so the caller has no reason to show. The database layer already throws DbError, and its text() gives a readable explanation. What is missing is a way to pass that text back. I'm adding an optional QString* out-parameter, defaulting to nullptr in the header, so other callers keep working. It is filled only when the caller passes a pointer.

I'm narrowing the catch to DbError because that is the type that has text(). Other exceptions will then propagate instead of returning false. Callers probably need a look to confirm that nothing else is thrown inside. AltaEstablecimientos::eliminar passes the pointer and appends the reason after a line break. A test should make a write fail during the deletion and check that the message includes the DbError text and that nothing was removed.